When a program sets a menu bar to a state it already has, for example by checking an item that is already checked, the view still sends a menu_delta message to the mirror. That message changes nothing, so it is only noise on the wire, and the mirror may redraw for no reason. A no-op update to a menu bar should produce no message. Real changes must still go out. That includes a change only to the bar's dimming or to its menu order.

Today send_menubar compares the flat nodes it built with flat_nodes against what it last sent under sent_menus. Nodes that changed go into changed, and ids that are no longer present go into gone. It then sends a menu_delta every time, even when both lists are empty. The bar's own dimmed and menus fields are copied into every delta, but they are never compared with what was sent before. So I cannot skip empty deltas yet. Skipping would drop a delta whose only change is the bar's dimming or its menu order.

I want the bar-level state to be tracked the same way the nodes are. flat_nodes will also store an entry for the bar itself under key 0, holding its dimmed, menus, is_menu false and id. Node ids start at 1, so 0 is free. I still need to check that the ids really never use 0. The comparison loop then treats a difference at that key as bar_changed and leaves it out of the nodes list, since the mirror expects only real nodes there. The delta goes out only if the bar changed, or changed or gone is non-empty. Because the bar entry sits in every new snapshot, the bar entry never appears in gone, since it is always present. The first send of a bar goes through the full menubar path and still records the snapshot. The test should set an item attribute to the value it already has, pump the UI, and expect zero menu_delta messages.